The palette command builds its own frame loop: it expands inputs itself, reads each image, picks a pixel layout and renders, all separately from how the other commands do it. So palette measurements can drift from what render actually produces. That covers frame selection, layout choice, and how images are read and handed to the session. Palette should measure frames exactly as the shared rendering path delivers them, so the reported colours match real output.

Today RunPalette calls ExpandInputs(options.inputs, options.frames) and then loops over the frames. Each one goes through ReadImage and ChooseLayout(settings.premiere, settings.layout, input.samples), then session.Render(input.image, layout, frame.input). That duplicates frame expansion, reading and layout selection, which probably live in a shared frame pipeline that other commands use. Any fix there (say, to layout choice or frame selection) would silently skip palette. I'd rather not patch ChooseLayout's call here. Instead I'll make palette use the common path: get frames from CommandFrames(options), and hand a per-frame callback to RunFrames along with ReadSettingsOf(options). The callback receives a SourceImage that already carries its layout and samples.

Inside the callback, the per-frame work stays as it is. The toggle check against options.toggle_at still calls session.UserChangedParam before rendering, warning.Check and layouts.insert use image.layout and image.samples, and the palette entry and progress.Advance are recorded the same way. session.Render must accept a SourceImage, so that overload needs checking or adding. The final argument to RunFrames is left empty, and I need to confirm what it means. I also need to check that RunFrames calls the callback in frame order, because palettes are pushed in call order. A test should check that palette output (JSON and text) is unchanged for a multi-frame sequence, including a toggled frame, and that layouts match what render picks for the same inputs.